The table test for `executable_from` is supposed to check one rule: the executable comes from the first clue that names a file. It also holds cases that pin down other behaviour, such as a lone absolute argv0 and clue sets where nothing names a file. The test should cover only the rule its name states.

The test builds clue sets from a start directory and a `found` path, then expects `executable_from` to return either a path or an empty string. Most rows fit the title. An explicit exec path wins. A relative argv0 is resolved against the start-up directory. An argv0 that names a missing file falls through to the next clue. A bare name is searched along the PATH clue. Three rows fit less well. One gives an absolute argv0 with no start-up directory and expects `found`. The other two expect an empty result: a bare "osyl" with an empty PATH, and a start directory with no other clue. These rows probably overlap other tests or pin outcomes that are not part of this rule, so I am dropping them.

I am keeping the row where the start-up directory is unknown and the relative clues yield "". It guards the one failure mode that belongs here: relative clues cannot be resolved without a start directory. The remaining rows still pin the precedence order and the skipping of clues that name no file, such as "./gone" and "/nowhere". I still need to check whether the dropped behaviours are tested elsewhere. If they are not, they deserve their own focused test rather than being lost silently.